Function keys are written as offsets from F1, like "F1 + 3", across the command, test, soak and key-name code. That is easy to get wrong by one and hard to read. Each of F1 to F8 should have its own named code. Separately, the 640×480 size is called the window size, but it is really the game's frame: pointer positions and the overlay are counted in it, and the window is a whole multiple of it. The name should say so.

Right now the VirtualKey enum has only KeyF1, plus a comment saying F1..F8 run from 0x70 to 0x77. Every caller does the arithmetic itself: FunctionKeyCommands, the KeyNames table, the soak key list and the tests all write KeyF1 + n, and the command test maps a key number back through KeyF1 + key - 1. I'll add KeyF2 through KeyF8 at 0x71 to 0x77, so every existing value stays the same. Then I'll update those callers to use the names. The tests can hold the VirtualKey itself rather than an F-number. The SDL mapping test should list each of SDLK_F1..F8 explicitly instead of looping over SDLK_F1 + n. The check that distinct keys never share a code should still pass, because the values don't change.

The WindowWidth and WindowHeight constants feed the window creation, MouseCell, SpinFromPointer, PixelFor and PrepareScenario. Every one of those uses them as the frame the game draws in, not as the window's actual size. I'll rename them to FrameWidth and FrameHeight, keep the 640 and 480 values, and add a comment saying what is counted in them. No behaviour changes, so the existing tests should be enough to pin it down.